When a fixed-order list is scrolled, each window of rows is fetched with one lookup per row. Examples are the numbers of one send, or records ordered by time. This is slow on large lists whose rows sit close together in the table, as they do after insertion-order loads. The cost is felt while scrolling and when the page reopens its list after a large delete. Loading a window should cost about one sequential pass over the table when its rows are close together. Each row must still get exactly its own cells. A row deleted since the list was built must get none. Scattered orderings must keep working.

Today `LoadLocked` handles `RowOrder::Fixed` by preparing `m_byRowid`, a "SELECT … WHERE rowid=?" statement. It walks the window from start to end and, for each row not already cached, resets, binds `m_rowids[r]`, steps, and calls `StoreRow`. That is one B-tree lookup per row. For lists built from nearly sequential rowids, a single range scan would visit the same pages once and avoid all the per-row seeks.

My plan is to add a second prepared text alongside `m_byRowid` at `Open`. It uses the same select list and table, appends rowid as the last column, and reads "WHERE rowid BETWEEN ? AND ? ORDER BY rowid". `Close` has to clear it too. The Fixed branch moves into `LoadFixedWindow(start, end)`. That function collects the missing rows as (rowid, row) pairs, sorts them, and takes the low and high rowid. It picks the range scan only when the window is dense. Its rule is at least 64 wanted rows, and a span no larger than four times the wanted count. Otherwise a text-sorted list could scan huge stretches of the table to fill a few rows, which is worse than the per-row lookups. For sparse or small windows, the existing per-row loop stays, now driven by the sorted vector.

The merge walks the scan results and the sorted wanted list together. For each rowid returned, I advance past wanted entries with smaller rowids. Then I store every entry equal to that rowid, because a join can list the same rowid in several rows, and each of those rows needs the cells. A rowid that no longer exists simply never comes back from the scan. Its row gets no cache entry, so `Cell` returns nothing, and the row is never filled from a neighbour. Rows the scan returns that are not wanted are skipped by the same merge. If the range statement fails to prepare, I fall back to the per-row path rather than give up.

The rowid appended to the range statement must not become a cell, and must not change `m_columns`. So `StoreRow` gains an optional column count, with -1 meaning all columns. The range path passes `columnCount() - 1` and reads the rowid from that last index. The header declaration and its default argument change to match, along with the new member and its comment.

The range path returns after the scan even when some wanted rows got nothing. That is deliberate: a missing rowid means a deleted row, not a failed read. The per-row fallback behaves the same way for such rows.

A test should build a few thousand rows whose second column scatters them. It then opens three Fixed sources: rowid ascending, rowid descending (both dense), and ordered by the scattering column (sparse). After opening, it deletes a few rowids. For each case it checks that sampled rows carry their own text and number, that deleted rows give no value, and that `ColumnCount` stays 2, which proves the extra rowid is never counted. The benchmark's delete case should also reopen the list after deleting, since that is where the cost shows.